`psenv match` can read names from standard input. If that read fails partway, the command just stops and answers as if the names read so far were all there were. A broken input can then look like "no name matched" (exit 1), or like a match. Scripts cannot tell the two apart. A read error should be reported and give its own exit status. The help texts for find, access and match should also say that failed output gives exit 1.

In `cmd_match`, the loop over standard input trims a trailing '\r' from each line and passes it to `try_name`. When reading stops, the code goes straight to `return any ? kExitOk : kExitFailure`. It never checks whether the loop ended at end of file or because of a read error. A failed read is therefore reported as an ordinary miss or hit. Exit 1 already means "none matched", so it cannot also carry this case. I want the read error to use `kExitUsage` (2), with the help text saying that 2 also covers unreadable standard input. I also want it to win even when some name already matched. Names that could not be read leave the answer unknown, so neither 0 nor 1 is honest.

The check is `std::ferror(stdin)` after the loop. It is followed by `error(...)` with `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. errno is read immediately after the loop, so it should still hold the failing read's cause. That holds only if the loop body does nothing that resets errno, which is worth a glance. The three help strings also gain "or failed output" on exit 1. Other commands' help texts get the same wording, so a shared output-failure path probably already turns a failed write into exit 1. I should confirm that it covers this file too.

A test should make standard input unreadable, for example by redirecting a directory into it, and expect exit 2 and the error message. Normal piped input should still give 0 or 1 as before.